The fuzz harness for markup parsing checks only that fact extraction stays within bounds. It does not check that the compact stored form of those facts round-trips. That matters most when the stored form is decoded into an object reused from earlier pages, as the audit does page after page. It also does not try reading arbitrary bytes as that form. Both paths need fuzz coverage so that stale state and malformed input get caught.

For now, case 0 of LLVMFuzzerTestOneInput parses the input into MarkupFacts and aborts if any spot kind holds more than kMaxSpots entries. Nothing exercises the encoder or the decoder. The audit decodes page after page into the same object, so any field the decoder fails to reset would leak from one page into the next. A fresh object per input would never show that. I therefore keep a function-local static MarkupFacts that persists across fuzz iterations and decode into it each time.

After encoding the freshly parsed facts, I decode them back. I abort if decoding fails, or if textHash, robots, canonicals or lang differ from the original. I also abort if only one side has spots, or if both have spots but the kept counts differ. Then I feed the raw input text to the decoder and ignore the result; this checks only that hostile bytes neither crash nor overrun. Including <string> for the byte buffer is the only other edit needed here.